Every page downloaded over FTP lands flat in the temp path, so files with the same name from different servers, logins or folders overwrite each other. The original kept beside each download to show changes gets clobbered the same way. Downloads should be kept apart by server, user and folder below the temp path. The tests that fix download locations need to follow the new layout.

Today this test expects the download to be written to ftp/page.html, with its hidden original at ftp/.page.html.original. Once downloads go into a mirror of server, user and folder, a page from host "site", logged in anonymously at the root, lands in ftp/site/anonymous/. The GUI tests get a helper built on mirrorFolder for this. Here the expectations are short enough to spell out directly: the pre-edited file the test writes, the download target passed to the server, and the file read back all move to that folder. The point of the test does not change. A download under way refuses or safely drops whatever comes in meanwhile, the server sees exactly the stat and one download, the page ends up with kPage, and only the question asked before the download is shown.

Each row of the loop reopens the FTP window and types "site" into Combo1. With a host remembered between rows, the combo's line edit probably starts out holding text, and keyClicks would append to it and connect to the wrong name. So I clear the line edit first. That keeps every row independent of the one before it, and it matters more now that the host name decides the folder the file lands in.